The cipher filter stream should identify itself with the numeric type 0x10008 rather than 0x10004. Callers that compare or search by the raw number, not the macro, need the cipher stream to report and be found under 0x10008 consistently.

Right now KESTA_STREAM_TYPE_CIPHER is defined as 0x10004, and the existing cipher-stream test only compares kesta_stream_gettype against the macro. That comparison passes whatever value the macro holds, so it would never catch the number drifting. Code built against the literal would silently disagree with it. I am changing the define to 0x10008. The 0x10004 slot probably clashes with, or is reserved for, another filter type in the 0x1000x family. That needs a look before I commit to the new number.

In the test I compare against the literal 0x10008 instead of the macro, so the value itself is pinned. I also check that kesta_stream_find_type on the chain, starting at 0, returns the chain itself for 0x10008. That covers the search path as well as gettype. Anything that still hard-codes 0x10004 for cipher streams needs updating.

Separately, the kesta_stream_new_cipher comment now says ctx receives only failures during creation. Later failures go to the error context of the stream call that failed (kesta_stream_write, kesta_stream_read, kesta_stream_ctrl). Whether the implementation already routes errors that way still needs checking.